Imports can now add effects to the glyph pictures: an outline, a shadow or glow, a fill colour or vertical gradient, or a signed distance field. The typeface they produce does not say which of these made its pictures. A saved or exported font therefore can't tell a shader or game whether its channels hold a distance field, white-on-black outlined glyphs, or an arbitrary coloured picture, and the effect settings are lost. The typeface should record which effects were applied, with their parameters, in its properties. A plain import with no effects should stay exactly as it is today.

BuildTypeface currently fills the typeface's properties from the import input, for example writing Fallbacks when there are any, then marks the typeface Modified. The options now carry a GlyphEffects with outline width, colour and join, shadow offset, blur and colour, fill colour, gradient colours, and distance field with spread. Nothing in the typeface records any of it, so whatever consumes the document later has to guess what the pixels mean.

I'll add a RecordEffects helper that runs just before Modified is set and writes properties through document::PropertyValue. An unmodified import must produce no new properties, so it returns early when PaintsGlyphs(effects) is false and the fill is still 0xFFFFFFFF. I'm checking the fill separately because I'm not sure PaintsGlyphs counts a plain fill colour, and a fill-only import still changes the pixels. The property values reuse existing formatting: base::ShortestDecimal for the real numbers, document::HexColourText for colours, and the document's own property-name constants (DistanceFieldProperty, OutlineProperty, ShadowProperty, GradientProperty, FillProperty) so that other readers use the same keys. I'll also write an "Ink" property that classifies the channels. It is "sdf" for a distance field. It is "outlined" only when there is an outline with a black 0xFF000000 colour on a white fill and no shadow or gradient, because only then are there just one glyph layer and one outline layer. Everything else is "colour".

A distance field replaces all the other effects, so that branch records the range as twice the spread and returns without writing outline, shadow or fill. Otherwise the outline properties are written only when the width is above zero, and the join is written as "sharp" or "round". The shadow is written as "x,y,blur". A gradient and a fill exclude each other, so exactly one of them is recorded. I'm using fixed strings for the join and ink instead of the option table's words. That keeps this file independent of the argument parser, but it is worth checking that the words match OutlineJoinOption's "round" and "sharp".

Tests should pin down four things. A plain import leaves the typeface's properties as they are today. A fill-only import is recorded. A distance-field import carries only Ink, the field and the range. Ink comes out as "outlined" only for the exact black-on-white case and as "colour" once a shadow, gradient or non-black outline colour is added.